Drawing a single narrow character costs more than it should. Before any pixel is written, the whole set of per-row bit words is worked out for the glyph, about ten rows' worth, even though each word is needed only once, just as its row is stored. For one character this setup is most of the work. I want each row's lit pixels computed only when that row is written, with the same output on every writer path (portable, AVX2, AVX-512). A CPU that cannot run the vector code at full speed should not take the vector path at all.

Right now a `CellRows` carries a `word` array and a `rowOf` index. Row k of the cell shows `word[rowOf[k]]`. Whoever builds the cell has to fill `word` first, one shifted, masked word per sampled glyph row. `Cell512` and `Cell256` then copy the two pointers into locals and read `word[rowOf[k]]` in their loops. `SmallCell256` does the same, and so do the one-by-one `Cell` fallbacks in `OpaqueWriter` and `StrokeWriter`. The writers are cheap per row, so for a single character the up-front fill is most of the cost.

My plan is for `CellRows` to hold what is needed to produce a row's word on demand: the glyph's `masks`, the geometry's `litOffsets` table indexed by mask, `rowOf`, and a `shift` for the left edge shown. A `Word(k)` member returns `litOffsets[masks[rowOf[k]]] >> shift`. This is one table lookup and one variable shift per row, in place of a pass that fills ten words. I could have kept the `word` pointer and filled it lazily, but then the builder would still own a buffer, and nothing would be saved. Looking the value up inside the store loop is cheaper.

A variable shift in an inner loop is where BMI2's `shrx` helps: it avoids the fixed-count register and flag constraints of the legacy shift. So I am adding `bmi2` to every AVX2 and AVX-512 target attribute in this file, including helpers such as `Broadcast256`, `LaneMasks256`, `StoreFirstBytes256`, `PairsWord256` and `GatherUnscaled`. The helpers get it too, although a function can be inlined into any caller whose target includes all of its features. It follows that `CpuWriterPaths` must not claim `kAvx2` unless `__builtin_cpu_supports("bmi2")` is also true. Otherwise an AVX2-only CPU would run code built for an instruction set it lacks. For AVX-512, BW and VL parts should all have BMI2, so I am leaving that check as it is, though it deserves a second look.

There is an aliasing problem. The stores go through `uint8_t *dst`, and a char-typed store may alias anything, including the `CellRows` fields behind the reference. If I call `cell.Word(k)` directly, the compiler has to reload `masks`, `litOffsets`, `rowOf` and `shift` after every store. So each cell writer first copies the struct into a local `const CellRows local = cell`, which no store can reach, and calls `local.Word(k)`. I am keeping `rows` hoisted as before.

The `Cell` methods of the writers in the other file change to match. They take no `bytesPerPixel` and build their `RowSpan` from `Bytes`. The opaque `Row` call gets the address of a local word instead of a pointer into a `word` array. The path dispatch moves out of those methods, so whatever now calls `Cell512`/`Cell256` needs checking. The `shown` masking in the vector writers stays, because the shifted word can still carry bits beyond `cell.width`. The width of 64 still takes the all-ones branch to avoid an undefined shift. `shift` must stay below 64, and the builder has to guarantee that.

A test should compare every path's output against the portable one, for both opaque and stroke modes, at each pixel size. It should cover widths around the 16- and 32-byte store limits, width 64, a zero and a nonzero `shift`, and a `rowOf` that repeats glyph rows. It should also check that a CPU reporting AVX2 without BMI2 gets only the portable path.